The Assignment Summary dialog, like the other summary, sort, exclude and report dialogs, displays its window title, button captions, list names and row labels only in English. Translators have no way to localize them. Every user-visible string in these dialogs should become translatable, so that a translated build shows them in the user's language. Until then, the application cannot be localized.

Right now CAssignmentSummaryDlg builds every visible string as a QStringLiteral. That covers the "Assignments" list name passed to MakeList, the "OK" and "Histogram..." buttons, the "Assignment Summary" window title, the three value-row labels ("Avg Received:", "High Received:", "Low Received:") and the "Select Assignment:" caption passed to LayOutBesideList. Literals are never looked up in a translator, so lupdate cannot pick them up and a loaded translation has nothing to replace. Since the class is a QDialog, and so a QObject subclass, I can wrap each string in tr(). That puts them under the dialog's own context. I prefer this over QCoreApplication::translate with a hand-written context or a shared string table, because it fits how Qt tools extract strings and keeps each dialog's strings apart for translators. The helpers probably take QString, so their signatures should not need to change, though that is worth a check. Identifiers like object names stay as they are. Only text a user sees is in scope.

The same conversion applies to the class summary, sort-by-assignment, exclude-assignments, student summary and student report dialogs. That includes the undo labels passed to editor().apply and the accessible name on the category breakdown. The English strings must stay byte-for-byte the same, because they become the translation source keys. A test should confirm that each dialog's window title and button texts are unchanged with no translator installed. A further check would confirm that an installed translator for the CAssignmentSummaryDlg context actually changes the title.